The SOR seed generators each check their command line themselves. Each one prints its own usage line and exits with status 2 unless it gets exactly one folder argument. That check should live in one place, shared by every generator, so they keep behaving alike as more are added.

Today automat_fuzzer_seeds and sor_fuzzer_seeds each open main with the same block. If argc is not 2, they print "usage: <name> FOLDER" to stderr and return 2; otherwise they take argv[1] as the output folder. The only difference is the program name in the message. The shared fuzztrace header already holds what the fuzzers and seed generators have in common, such as SaveTrace, so the argument check belongs there as an inline helper taking argc, argv and the program name.

I have it return the folder, or null after printing the usage line, rather than exiting inside the helper. That way each main still owns its return code of 2, and the helper stays free of process control. I'll update the header comment to mention the new shared piece. Both mains become a call plus a null check, and any other generators probably need the same look. A test should pin down three cases: exactly one argument returns it untouched, while zero or two arguments return null and print the usage line with the given program name.